The preview benchmark builds its whole test environment by hand. It makes a temporary file tree and a program folder, silences dialogs, creates the main window, loads 100,000 rows, and then undoes all of it at the end. Other benchmarks need the same kind of window over generated files. Copying that setup and teardown into each one invites drift and leaked temp files. The preview benchmark should get its loaded window from shared setup and keep only its measurements.

Today PreviewBenchmarks sets everything up itself. It derives a root from TempRoot() with a "-preview" suffix, creates a "-program\" folder, and installs a dialog responder that always returns 0. It calls MakeTree for n paths, builds an AppContext with endProgramOnClose false, then creates TMorvaneFrm1, adds every path as a row and calls ListChanged. At the end it destroys the window, clears the responder, removes the tree, and deletes Rename.ini and the program folder. None of that is about measuring the preview column, and other benchmarks probably want the same setup. I'll move it into an RAII helper, WindowOnFiles, declared in a renamed header, BenchWindow_win.h. Its constructor takes a tag and a row count and does the setup. Its destructor does the teardown in the same order. The benchmark then just binds a reference to *w.main.

Using RAII instead of separate setup and cleanup functions means cleanup runs on every exit path. Destruction order matters here. The window must be destroyed before the tree and the program folder are removed, and Rename.ini must be deleted before RemoveDirectoryW. Once the dialog responder lives in the helper, this file no longer needs MessageBox_win.h. A related test-side helper, Spelling, is also going away, so I should check that nothing still calls it. To verify, the preview benchmark should still print the same measurements. After a run, no "-preview" directories or Rename.ini should be left in the temp area.